When Startup lays out a brand-new data root, the shop's databases should already hold the settings a Chilean shop needs, so selling can begin without filling in tax rates and similar values first. The wanted starting point is IVA at 19%, beer at 20.5%, whisky at 31.5%, a minimum receipt of 180, one receipt copy, scale-label prefix "20", editable families, a starter list of product families and the web panel's configuration row. This must hold both when the data root folder does not exist yet and when someone has already created it empty.

Startup already handles a missing data root. It lays the folder out, creates the working database and the second one the test calls nueva, runs both to the latest schema and binds the PC to a register without asking anything. Each database currently gets only its structural rows, such as CORRELATIVO in the working one. Whatever a shop needs to sell, like tax rates or the receipt minimum, probably comes only from the demo filler or from someone typing it in. The demo fills VARIOS from its own fixed table, so a real new shop starts without those values.

I want one shared set of starting settings, with a seeding step that Startup runs on both new databases. The demo then writes its own values on top of that set instead of keeping a second copy. That is why the demo's inserts turn into writes that replace existing rows, and why it deletes the family rows (TIPOITEM 2) before adding its own families. Plain inserts over a seeded database would leave two rows per setting, and I would rather fix the demo than have Startup skip seeding whenever the demo follows. The tax rates the demo uses for its products should also be read from the shared set, so the two cannot drift apart.

An empty folder that someone made beforehand has to count as a new root, just like a missing one. Otherwise the user could end up on the connection screen or with unseeded databases. I will make the existing test data-driven with two rows, "missing" and "empty folder made beforehand", the second calling mkpath before the run, and expect Result::Ready in both.

The test should check each database separately. Each must have exactly one CONFIG row, and its TIPOITEM 2 rows must number exactly the size of FamiliasIniciales. Then ActualizaVarios on the context should read back TasaIVA 0.19, TasaCerveza 0.205, TasaWhisky 0.315, MinimoBoleta 180, CopiasBoleta 1, PrefijoBalanza "20" and FamiliasEditables set. The test file needs the Settings and ValoresIniciales headers for this. The demo's own tests should separately confirm that seeding followed by filling leaves no duplicate rows.